Several lines in the test fixture, and elsewhere in the project, run past the column limit. In this file it is the ConnectionStringFor helper's signature and its long connection-string literal. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Today ConnectionStringFor puts both parameters on one long line, and its returned string ends with a single literal that runs well past the limit. Other files touched at the same time wrap long calls, initialisers and literals the same way, and they expand one-line function bodies. That points to a tighter column limit being applied across the project, and this fixture has to follow it. I split the signature so the defaulted provider parameter sits on its own aligned line. I break the long literal into two adjacent string literals, which the compiler joins back together.

The edge case is the split point inside the literal. It falls between "Persist Security " and "Info=False", so the trailing space has to stay on the first piece, or the key becomes "Persist SecurityInfo". The tests that already use ConnectionStringFor to open databases should pass unchanged. That is the check that the produced string still matches byte for byte.